When the audio graph plays, it writes its wave to its own temporary file the same way it writes a file the user chose, so a link standing at the temporary's name gets written through. The graph's own temporary should replace whatever stands at its name. A user's export should keep writing through their link.

Today AUDIO::makewave takes only a path and calls writewave, which opens its output with openbeside(..., TARGETKIND::USERFILE). That treatment fits an export the user asked for: if they point at a symlink, the link should stay and its target should get the wave. The same path is used by play, though. There makewave writes the graph's temporary wave under the results folder, and that name belongs to the graph, not the user. Writing through a link there puts data wherever the link points.

I'll add a TARGETKIND parameter to makewave in the header, with USERFILE as the default, so existing export callers stay unchanged. I'll pass it on to writewave, which also gets a defaulted kind, and from there to openbeside. play will pass OWNFILE. I'm not adding a separate function for temporaries, because the choice really lives in openbeside's existing kind. The header needs replacefile.h for TARGETKIND. A test should make the temporary's name a link and check that it gets replaced with a full wave. It should also write to a user's link and check that the link survives and its target holds the new wave.